The frame scaler can already draw into a target that holds only a band of the window's rows, starting at some row. It cannot yet draw into one that also starts at some column. The shared strip that parts are staged in is about to place narrow parts side by side in its rows, so a part may be staged at a column other than zero. Drawing must then land at that staged column rather than at the part's window column. This should work for every drawing path: filtered, converted, and through SDL.

Today Draw takes firstRow and passes it to DrawFiltered, DrawThroughSdl and DrawConverted. Each of them shifts the target row by it, but they still address columns at where.x from Reach. DrawConverted computes each row's start as where.x times the pixel size. DrawFiltered offsets its base by where.x times 4. So a target that begins at another column gets the pixels at the wrong place, or past its edge. The cleanest fix mirrors firstRow. I add a firstColumn parameter, defaulting to 0 so existing callers keep working, and subtract it from where.x everywhere a target address is formed. The rectangle Draw returns stays in window coordinates, as with rows.

I don't want to pass a whole offset point instead. That would churn every signature and diverge from the existing firstRow convention. When subtracting, I'll cast to std::ptrdiff_t before multiplying by sizeof(Pixel), because where.x - firstColumn is computed as an int. DrawThroughSdl's body also needs the column shift on its destination rect, and I still need to look at it. The header comment should state that target pixel (c, r) is drawn at (c - firstColumn, r - firstRow).

Callers that stage parts now receive a point from Stage(width, height) rather than a row. They should pass its coordinates through, and those call sites need checking. Tests should pin down that narrow parts share strip rows and still land exactly at their window places. A part that is taller than the current rows, or too wide for the space left in them, should start new rows at column 0.